The compact JSON copier scans string contents with its own eight-bytes-at-a-time routine, which duplicates the scanner the JSON core already has and is probably slower than it. It also copies every piece of output into its internal buffer before passing it to the sink, even very long string runs that could be handed over as they are. Large uploads with long strings therefore pay for an extra pass and an extra copy. I want the copier to find plain string runs with the core's scan and to send long runs straight through. The output bytes and their order must not change.

Today `plain_run` uses `has_special_byte` to test eight bytes at a time. It flags any byte below 0x20, any byte of 0x7f or above, a quote or a backslash, and then finishes byte by byte with `is_plain`, which accepts only 0x20 through 0x7e minus the quote and backslash. `put` always appends to `out_` and flushes only once `out_` reaches `kFlushSize` (1 MiB). So a long string run is scanned by local code and then memcpy'd into the buffer before the sink sees it.

For the scan I want to call the core's `find_special_json_byte` instead of keeping a second bit trick. As I understand it, it stops at control bytes, the quote, the backslash and non-ASCII bytes, but not at DEL, and this copier has always treated DEL as not plain. I keep that with a `memchr` for 0x7f limited to the prefix the core scan returns, and take whichever position comes first. That is one extra pass over the run, but `memchr` is fast. I should still confirm in the core that bytes at 0x80 and above really count as special there, because otherwise the meaning of plain would widen without anyone noticing. Once this is done, `is_plain` and `<cstdint>` look unused here. I need to check that nothing else in the file still relies on them.

For output, any text of at least 64 KiB bypasses the buffer. To keep the order right, whatever is already in `out_` goes to the sink first, then `out_` is cleared and the text is passed through as it stands. Smaller pieces keep the current append-and-flush path. One thing still needs a look: the sink must not hold on to the view past the call, since the text now points into the caller's memory rather than our buffer.

Tests should cover several cases. A DEL placed before, at and after a special byte must end the run at the right place. Quotes, backslashes, control bytes and high bytes should sit at every offset within and across eight-byte boundaries. A run just under 64 KiB and one exactly at 64 KiB should both work. A large run that comes after buffered output must reach the sink after that output, so the joined output is byte-for-byte what it was before.